Two test fixtures each carry the same loop: it creates every test user with its type, customer and representative through the service tool, then binds the user to its computer, and throws if either step fails. Keep that logic in one place, so the fixtures cannot drift apart and new fixtures can reuse it.

Today the fixtures in korvan::test::a and korvan::test::b each run the same steps per user in writeData. They call service().runTool with adduser, the name, the password, --type, --carino and --rep. They then call bind with the account's computer and the name. If either exit code is nonzero, they throw std::runtime_error with the collected output. Apart from the struct type and the user list, the two copies are identical. Each file includes stdexcept only for this.

I'll make a protected ServiceFixture::addUser(const Account&, int type, int carino, int rep), declared beside writeData and db, because the fixtures already derive from that class and use service(), sql() and db() there. I considered a free helper, but it would need a way to reach service(), so a member method is the better fit. Each loop body in the derived files becomes a single call, and their stdexcept includes can go. The helper must keep the original behaviour exactly. bind must not run when adduser fails, which the short-circuit || already ensures. The thrown message must still carry the tool output. The existing a and b fixture tests should still set up their users unchanged, including the inactive user that is later updated by SQL.